Every dialog has to look up its language container and then patch in the built-in Russian texts if the caption is missing. That boilerplate is repeated in every form and test, and it is easy to forget. Getting a dialog's texts, complete with built-ins, should take a single call. The line dialog still hardcodes Russian strings and should use translatable texts instead.

Today TDeviceTreeForm takes languages.Container(DeviceTreeFormContainerName) and languages.Container(HubDialogContainerName). Then, in its body, it checks Contains(LEK_Caption, ...) and calls AddDeviceTreeFormBuiltIns or AddHubDialogBuiltIns on each one. The main form, the add-adapter, delete-line, line and proxy dialogs all repeat the same two-step dance. Tests build their own TLangContainer and call the Add*BuiltIns functions directly. I want a per-dialog accessor, such as DeviceTreeFormLang(languages) and HubDialogLang(languages), that returns the dispatcher's container with the built-ins already ensured. Each constructor can then bind FTexts in its initializer list, and these blocks go away. Keeping the accessor next to each dialog's texts keeps the container name and its built-ins paired in one place. A single generic helper would need both of them passed in at every call site.

The accessor must return a reference into the dispatcher, because the forms store FTexts as a reference. It also has to leave a loaded language file alone when it already has the caption. Calling it twice should not add the built-ins again. The line dialog's hardcoded titles move to Text("EditCaption") and Text("EditedLine"). Its default baud rate label should fall back to DefaultBaudRateText when no text is found. Tests should check that HubDialogLang on a plain TLangDispatcher yields the built-in strings. They should also check that the shipped language file translates each built-in text, still 30 for the hub dialog and 10 for the proxy dialog.